The main dialog gains a History button that sits beside the ShowPoles and model controls. Keyboard users must be able to reach it with Tab, in a sensible order after ShowPoles and before NewModel. The focus-order test should still cover every widget in the cycle, and it must not pass while History is left out of the tab chain.

The test TabVisitsTheInputFieldsInOrderThenTheModelsAndTheButtons puts focus on Location and presses Tab 29 times. It records each focused widget's objectName and then compares the list with a fixed sequence that ends by wrapping back to Location. The dialog now has a History widget, so the cycle holds one more stop. I place it right after ShowPoles and before NewModel, which keeps the pole and history controls together ahead of the model-management buttons.

The test needs two updates. The loop bound goes from 29 to 30 so the walk still reaches the wrap back to Location. The expected string gets History between ShowPoles and NewModel. Keeping the wrap-around check is what proves the chain is closed and that no widget is skipped. The dialog form or the setTabOrder calls probably need the matching change, and I still need to check that. The transcript stays expected empty, because tabbing should not trigger any action.